When a report file is rewritten while its earlier contents are kept, a failure to open the file for truncation ends the rewrite at once. It never reaches the check that later failures go through, the one that rereads the file and decides whether the earlier text must be put back. Opening, truncating and writing should fail the same way, with one errno-based reason and one recovery decision. Following symbolic links should also ask the filesystem once per step, not twice. Writing to a device or pipe should report failures exactly as it does now.

Today RewriteKeepingEarlier clears errno, calls platform::OpenStream with OpenFor::Truncate, and returns FailWriting with ErrnoReason(errno) straight away when that gives nullptr. Only when the open succeeds does WriteAndClose run. Its failure code then feeds the reread through OpenToRead and ReadWholeStream, and a comparison of the file's text with ours. So an open failure skips the decision about what to restore. It also depends on errno surviving OpenStream, where the write path uses a returned code.

I want one call that opens, truncates, writes and closes and returns a single error code: a TruncateAndWrite that takes the target path, next to the existing one that takes an open file. Then a refused opening lands in the same reread and comparison as a refused write or truncation. The comment has to say that a file which refused the opening also needs nothing put back. I still need to look at the comparison below the reread, and at how that helper reports open failures, to confirm a file left untouched by a failed open is not treated as one needing its earlier text rewritten. The CheckFileSizeLimit guard stays before any of this.

FollowLinks currently calls fs::symlink_status and returns the path when it is not a link or the status fails, then calls fs::read_symlink. read_symlink already fails on anything that is not a link, so its error code alone can end the walk. That is one lookup per step and no gap between the check and the read. The path can be taken by value and advanced in place. The 40-step bound and the nullopt for a loop stay as they are.

In WriteFileReplacing the device-or-pipe branch only changes shape. It still returns nullopt on success and FailWriting with ErrnoReason otherwise. Tests should cover a target that cannot be opened for writing and check that the reported reason comes from the real error and that the earlier contents are still there. They should also cover a plain file, a chain of links and a loop of links in FollowLinks.